When the chosen or default CUPS queue is not a Velmora press, the tool fails with an unhelpful error. This happens with a raw queue that has no PPD, and with a driverless or generic queue whose PPD is some other printer's. On a generic queue it may even show the press's trays and send the press's settings to the wrong printer. Such a queue should be refused plainly: name it, say why it is not a press, and point the user to lp or another application's print dialog. Nothing should be printed to it.

Right now queueDestination gets the cached PPD entry and calls cups.fetchPpd. Any failure there is one return of nullopt, and the error is whatever fetchPpd wrote. For a raw queue the scheduler has no PPD, so that error is probably a generic "cannot be fetched" message. If the fetch works, the PPD is taken as the press's without any check. A generic queue then gets the press's panels and settings even though its PPD has none of the press's options.

I'll split the two failures. fetchPpd should report a missing PPD with a fixed phrase, CupsConnection::kNoPpd, when the scheduler answers not found. queueDestination can look for that phrase and turn it into a "not a Velmora press" message. Matching on a substring is a little loose. Still, it keeps fetchPpd's bool-and-string interface, and it avoids adding an error type for one case. For the wrong-PPD case I'll open the fetched file with ppdOpenFile and look for KVInputSlot, which every panel of the press sets. If the option is missing, I name the model from the nickname, falling back to the model name and then a placeholder. If ppdOpenFile itself fails I let it pass, since the fetch has already checked that libcups reads the file. Both messages share one helper so the wording stays the same.

The dialog also needs work. A non-press default queue must not keep it shut, so openDestination should fall back to the sample press and show the reason. Tests should check that printing to a raw queue and to a generic-PPD queue each fail with the exact reason and submit no job. Another test should check that the dialog opens on the sample press with the status shown and the raw queue still listed.